The magnetic drum machine misbehaves in two ways. First, when TIME moves, the repeats splice abruptly once per block rather than bending smoothly the way the house delay does. Second, the fixed offsets of playback heads two and three are counted in samples, so the head spacing, and the drum's voicing with it, shifts with the host sample rate. The drum should glide its delay time the way the other tape-style machines now do, and it should sound the same at any sample rate. It should also start from a settled time after a reset and stay in step during idle.

Right now processFrame reads delaySamples directly. That value jumps whenever setParameters runs, so a TIME move lands as a step at each block boundary and all three heads click together. The shared controls now keep a delayTarget and a delayGlide beside delaySamples, plus a delaySettled flag, and the intent is for each machine to advance the glide every sample. So I call glideDelay() at the top of processFrame, before the phase advances and reads. I also call it inside the idle loop. Otherwise a machine that idles through a TIME change would come back with a stale delaySamples and then glide from the wrong place. In reset I call settleDelay() so the time snaps to its target and a cleared ring doesn't start with a long sweep. This follows what TapeWitness, VaultDelay and TapeEcho get.

The second issue is the literal -7.0f and +13.0f offsets on heads two and three. They're samples, so at a rate higher than the one the machine was voiced at the heads sit closer together in time and the comb colouring moves. I'll compute head2Offset and head3Offset in setParameters with samplesAtRate(7.0, sampleRate) and samplesAtRate(13.0, sampleRate). That keeps 7 and 13 as the spacing at the voicing rate, scaled to the actual rate. I could convert them inside processFrame instead, but that repeats the same conversion every frame. Setting them alongside the other rate-dependent coefficients keeps all of them together. These members need declaring in the header. I should also check that the head 2 read, at half d minus the offset, can't come out too short at the minimum delay on high rates.

For tests: a step in TIME should produce a continuous output, with no sample-to-sample jump beyond the signal's own slope, and it should settle after roughly 80 ms. After reset, the first frame should already read at the target time. Rendering an impulse at two sample rates should put the secondary head taps at the same times in milliseconds.